The string inlet mixes two jobs. It runs the data connection, the sample queue and time sync, and it also finds its way back to a stream. That second job covers reconnecting after a broken connection, re-resolving by source id when the outlet restarts, and a watchdog that probes a silent connection. All of it sits in the same class as timers, resolve operations, flags and a generation check. The class is hard to follow and hard to test on its own. The recovery behaviour should become its own self-contained part of the inlet, and it should work exactly as it does now.

Today the inlet owns all of recovery directly. When a feed fails, FeedFailed arms retry_timer_ for kRetryDelay. Once the generation and feed_started_ are checked, StartRecovery launches a ResolveOperation with BuildRecoveryQuery(current_), asking for one result with an effectively endless timeout. Recovered prefers a stream with the same uid. If there is none, it accepts the single found stream, which is the restarted-outlet case. Otherwise it arms another retry. Separately, ScheduleWatchdog ticks every max(0.05, watchdog_check_interval). WatchdogCheck looks for a connected feed that has been quiet for at least watchdog_time_threshold and has no recovery or probe already running. In that case it probes for 2 * multicast_min_rtt. If exactly one stream answers and its uid differs, WatchdogResult closes the feed and switches to that stream. CloseStream has to cancel the resolves and the retry timer by hand.

The real issue is that this is a self-contained state machine spread through the inlet. It has its own timers, two resolve handles, a last-activity clock, a running flag and an atomic probe counter, and the inlet's generation bookkeeping leaks into it. I want it in its own component, StreamRecovery. The inlet should only tell it four things: which stream to follow, when data arrives, when the feed failed, and when to stop. Recovery should only ask the inlet two things through hooks: is the feed connected, and please switch to this stream. I considered keeping the timers in the inlet and moving only the resolve logic. That would leave the watchdog's timing and its "no probe while recovering" rule split across two places, so I'd rather move the whole loop.

On the inlet side I keep CanRecover (recover_ set and source_id non-empty) and a single SwitchTo. SwitchTo closes any live feed, clears connected_, replaces current_ and calls StartFeed. It serves both the restart-after-failure path and the silent-replacement path, which previously had separate code. StartFeed calls Follow(current_) when recovery is possible. The activity hook calls Activity(), FeedFailed calls Recover(), CloseStream calls Stop(), and WatchdogProbesDone forwards to ProbesDone(). kRetryDelay and the Seconds helper stay in this file, probably for FullInfo's retry, so the comment on kRetryDelay should now say that. Several things can go: the recovery timeout constant, the resolver, platform and query includes, the asio connect/read/write includes, <functional>, the forward declaration of ResolveOperation, and <atomic> in the header.

The edge cases are what the old generation checks protected. Before, a retry that fired after CloseStream or after a newer feed started was dropped by comparing feed_generation_. Now Stop() must reliably cancel pending timers and in-flight resolves so that SwitchTo is never invoked after the stream is closed. Follow is called on every StartFeed, whereas the old watchdog started only once via watchdog_running_. So Follow probably has to refresh the stream and reset the activity clock, as the old last_data_ = LocalClock() did, without scheduling a second watchdog loop. The connected hook must keep the watchdog quiet while a recovery is in flight or the feed is down, as before.

Construction order matters too. recovery_ is initialised with io_ and config_ and holds lambdas capturing this. It sits before time_sync_, which already uses config_ the same way, so the members it depends on are built first. All hooks still run on the inlet's I/O thread, and SwitchTo takes mutex_ only around the shared fields.

Tests should pin down the behaviour that must not move. An outlet restarted under the same source id should be picked up after a break. A silent connection whose outlet was replaced should switch to the single new stream, and the probe counter should increase. A probe answered by the same uid should not switch. Closing the stream while a retry or probe is pending should not restart a feed afterwards.